The save-permission tests spell the expected message with a hard-coded pair of straight single quotes around the folder name, for example "the folder 'work' does not let a new file be made in it." User messages should quote file and folder names in one consistent way. The tests should expect that shared quoting, so that changing the quote style does not break every message check.

The row "a new name in root's folder" in Rows() expects a reason with 'work' in literal single quotes. If names in messages are now quoted by one shared helper in the platform layer, then this expectation and the others like it, which hard-code '...', will stop matching. They will also fail again whenever the quote style changes. I think the right fix is for the test to build its expected text with the same Platform::Quoted call, reached through the platform/MessageText.h header, rather than copying whatever quote characters the helper uses today. Copying them would only tie the test to the current characters again.

The rest of the sentence stays literal, so the test still pins down the wording of the reason and only leaves the quoting to the helper. The other expectations that hard-coded quotes (open, save and device-link messages, including the NUL-byte name shown as s␀x.osn) already have the same treatment.